Every value the PDF text-reading parse reads goes through `Builder::Add`, which builds a temporary `Value` and then moves it into the list. On large documents that extra move per value is wasted work. Reading should produce exactly the same values, parents and keys, with less work per value.

Today `Add` declares a local `Value` and sets `begin` from `Position(begin)`. It sets `parent` from the back of `open_`, or `kNone` when `open_` is empty. If a pending key is set, it also copies `key_` and `keyEnd_`, moves `name_` in and resets `key_` to `kNowhere`. Only then does it `push_back(std::move(value))` into `values_`. That costs a full struct move on the hottest path of the parse, including the moved name string. I'll `emplace_back` a default `Value` and fill it through the returned reference, so nothing is built twice. I compute the parent from `open_` before the emplace so the read of `open_` happens before `values_` grows. The reference stays valid because nothing else appends to `values_` before the function returns `values_.size() - 1`.

A test should check the parsed tree, not timing. The returned indices should be in order, parents should be correct at the root and in nested arrays and dictionaries, and dictionary values should have the right `key`, `keyEnd` and `name`. The key state should be cleared after each keyed value, so the next unkeyed value gets none.